A trainer with several networks (multi, game-plan, game-plan pair) saves each network's weights file on its own at a checkpoint. If one save fails part-way, say on a disk fault, the earlier files already hold the new checkpoint and the later ones the old, and the history may not match either. The run also ends with a bare "Failed to save weights" and no system reason. A checkpoint should be saved whole or not at all. Its error should carry the system's reason. A failing best set should still leave the history naming the checkpoint the weights files hold. Tests should pin all of this down.

This program stands in front of the C library's fsync, rename, fchown and write and records what a save asks of the system. Its faults are limited. Directory syncs or fchown can fail with a chosen errno, writes can fail with EINTR, and file syncs can succeed a counted number of times through file_syncs_to_pass and then all fail. That last fault models a disk that dies mid-run. Once it fires, every later file sync fails, so it cannot express a fault that hits one file and then passes. The scenarios I need depend on later syncs succeeding. In a failed best set, the history sync comes afterwards and must go through.

So I am adding a second file-sync fault to Watch and Faults, failing_file_sync. It is the index, counted from 0, of the one non-directory sync that returns EIO. A file_syncs_seen counter goes with it. Watching's constructor copies the index and zeroes the counter, and its destructor sets the index back to -1 alongside file_syncs_to_pass. In fsync, the new check sits after the file_syncs_to_pass one. The counter starts at 0 and only counts up, so the default of -1 never matches. I update the header comment to list the new fault and to state that a checkpoint of several networks is saved whole.

The first test runs each multi-network trainer with a checkpoint after every game and tiny hidden layers. A reference run with the prefix ref_ and zero games gives the files of checkpoint 0. From the trainer header, a checkpoint saves its networks as one set and then its history. Checkpoint 0 therefore takes networks + 1 syncs, so index networks + 2 is the second network's file of checkpoint 1. That count assumes these runs save no best set, because no benchmark scenario is given, which I expect but should confirm.

The expected state after the fault is this. The error text is "Failed to save weights: " plus that second file's path. The reason, read through a dynamic_cast to ExplainedError, is the generic category's message for EIO. The history holds only the header and checkpoint 0. The files under the model's prefix number exactly the networks, so a leftover temporary file would break the count. Those files equal the reference byte for byte. This relies on two runs that differ only in name starting from the same weights, which probably holds given the seeded configs.

The second test covers a best set that fails. A game-plan run with an attacking benchmark of free scenarios makes best saves happen. The fault falls at index 6 + 5 + 1. Per the counting in my comment, checkpoint 0 syncs five networks and the history, and checkpoint 1 syncs five networks and then the best files, so this index is the second best file of checkpoint 1. I expect the error to name plan_racing.weights.best with the EIO reason. No "  ** New best" line should be printed after the reference output. The history should have three lines, header plus checkpoints 0 and 1. Each weights file should match the one-game reference, and no .best file should exist, since none did before and the set is all-or-nothing.

Small helpers make both tests readable: reason_of, and files_of, which gathers files named model_* or model.* keyed by suffix. I also need includes for map, system_error and explained_error.h, plus the set_plan_hidden helper. The real work, saving a set whole and carrying the reason, lives in the engine's save_weights_or_throw and the checkpoint code. These tests only hold it to that.